The file-safety test that writes decoded output through links, pipes and devices has two weak spots. If the reader of the fifo never finishes, the test hangs instead of failing. It also writes through a link to /dev/null without checking that /dev/null is really the character device. The test should never block forever, and it should not write into /dev/null on a system where that path is something else.

The test loops over cases. For the fifo case it starts a background `cat` from the output pipe into a scratch file, runs the decode, and then `wait`s for it. If the decoder never opens the fifo, or opens it in the wrong way, that `cat` blocks on open forever, the `wait` blocks with it, and the test hangs. Putting `timeout 20` in front of `cat` bounds that wait. A stuck reader is then killed, the missing frames in the written file show up as an ordinary failure, and the run does not stall.

The "to-null" case writes through a symlink to /dev/null. That is only harmless while /dev/null is the character device. If it has become a regular file, or is missing, the tool would write a video into the real filesystem. So I skip that case unless `fs::is_character_file("/dev/null")` holds. The last check becomes the same predicate. It still asserts that /dev/null is a character device after the loop, and the temporaries check still asserts that nothing is left behind in systemDir_.